The book detail screen carries its own copies of two pieces of download-cache logic. One listens for the "download finished" and "update finished" notices and shows the toast. The other asks whether a book is still queued in the current downloads before relabelling the cache button. Both belong with the rest of the book-caching helpers, so that any screen can reuse them without copying code and so the toast and queue rules stay in one place.

Today BookDetailViewController::connectActions loops over the two finish notifications, each paired with its Chinese note text, and registers main-queue observers owned by self(). The observer calls afterFinishNotice(note, finishedBook(notification)), and that method shows the HUD text only when the session's current view type is Detail. checkShelfState builds the download key from title, author and the WebSearch source code. It checks that AppState exists and that downloads contains that key, and only then calls DataController::queryDownLoadTask. I want both pieces in BookCaching, which already owns finishedBook and the toast options. observeFinishNotices will take the screen as the observer owner plus a callback that receives only the finished title. The HUD decision, including the Detail-view check, moves inside it, so afterFinishNotice loses its note parameter. queuedTask will return nullptr when there is no state or no key match, and otherwise return the queried task.

The callers have to change with this. The detail screen passes a weak-capturing lambda so the observer does not keep it alive. It still registers self() as owner, so removing observers should behave the same. The old check also tested downloads().empty(). That is redundant with containsKey, so I drop it, but I keep the !haveDL early return in the screen. The helper now includes the ViewController header for its screen parameter. A test should post each notification and check two things: the right note appears only on the Detail view, and the callback gets the parsed title. It should also check that queuedTask returns null for a key that is not queued.